The form code addresses its controls by bare numbers. TEXTBOX[803] is the language field and RADIO[840] the first imperial/metric pair. GetCellValue(300, 0, 2) reads the products grid, and 14 is the last menu-column button. Nobody reading ReadResourceFile or ApplyResourceRecord can tell what these numbers mean without looking elsewhere, and a wrong number would compile without complaint. The resource-file reader should refer to its fields, options, frames, grids and buttons by meaningful names. Its behaviour must stay exactly the same, including which records are skipped and which controls they touch.

Today the resource reader works directly on control indices. It writes the language short name into TEXTBOX[803] and its Tag. It walks four imperial/metric radio pairs starting at 840, 842, 844 and 846, setting RADIO[n] and RADIO[n + 1]. It shows CFRAME[2] only when a job file is open, and it fixes the title cell of grid 300, row 0, column 2 when that cell is empty or not numeric. Record handling uses more numbers. The alignment loop runs i from 0 to 14. The shadow rule makes a shadow follow its button's visibility when n > 14. The unit caption switches to the alternate "W" caption only for box 401. The DEFAULT property is ignored for boxes 700 to 799 while a job is loaded.

None of these numbers says anything on its own. The same numbers appear in other files: 14 as the last menu button in the layout code, 300 as the products grid in focus handling, 203 as the surface-list option. Each file repeats the same facts in its own way. That invites drift, and a typo lands on a real but wrong control.

I'll use the named headers under names/ for buttons, fields, grids and options. With them, 803 becomes field::Language, and the systems table uses option::ImperialLength, option::Fahrenheit, option::Pounds and option::BtuPerHour. CFRAME[2] becomes frame::CurrentJob, and the title cell is grid::Products with grid::product::Number. The 14 bound becomes button::Mail, 401 becomes field::LightingPower, and the 700–799 range becomes field::UserFieldsFirst and field::UserFieldsLast. The frame names come with the headers I include. The other files show frame living next to field as tw::frame, so probably in the fields header, but I should confirm that.

I could use an enum class per kind instead. But TEXTBOX, RADIO and MSFlexGrid are indexed by int, and the code does arithmetic on the indices: n + 1 for the metric partner, and range checks on n. Plain int constants in namespaces keep all of that working without casts. The neighbouring files already use the same names the same way, for example button::Exit for 9 and grid::Surfaces for 200.

The edge cases are the arithmetic ones. RADIO[n + 1] still has to be the metric partner, so each imperial option must be the lower number of its pair: Fahrenheit must equal 842, Pounds 844, BtuPerHour 846. The loop `i <= button::Mail` and the test `n > button::Mail` hold only if Mail is 14. The user-field range must be inclusive at 700 and 799. The column argument 2 in the title cell stays a literal, because no name is introduced for it. The systems table keeps its string keys such as "ImperialTemperature", so the saved settings read the same. Long lines that grow past the column limit get wrapped, and that changes nothing in behaviour.

Other readers need the same treatment for consistency. The colour reader uses 804 (field::ColourScheme), and the layout, focus and summary code already follow this pattern. Any remaining literals in other parts of this file still need a look.

A test should check that every named constant equals the number it replaces: 803, 840/842/844/846, 2, 300 and 0, 14, 401, 700 and 799. A behavioural test should load a resource file and confirm the language box text and Tag, the radio pairs for both True and False settings, and that a DEFAULT record is still ignored for a user field while a job is open.